The compression run currently talks to the dialog's main view directly, so anything that wants to compress or convert text without a dialog, such as the command-line tool, has to pull in the dialog unit and its view. I want the compression and conversion logic usable on its own. The dialog's Komprimieren should look and behave as it does now: progress, message points, section labels, error boxes, both labels hidden at the end, and no exception escaping.

Today DoConvert builds a markup set of &, < and >, calls ConvertSpecialChars with it, writes the result back and returns the count. DoCompress builds a TCompressionRun straight on view_ and runs it. Because the run holds the view, it knows about labels, message boxes and progress bars. So any caller without a dialog, the CLI included, still needs MainView and the plugin unit. I plan to have the run report through ICompressionSink and give the dialog a small adapter, declared in its header, that forwards each call to the view. Progress goes to SetProgress, message points go to ProcessMessages, a section label maps Script to ScriptLabel and anything else to PreLabel, and a failed block shows kBlockFailedMessage. DoConvert becomes a one-line call to ConvertDocument, which probably lives with the HTML tools so the CLI and the dialog agree on what gets converted.

Ordering is the delicate part. When the run reports a stop, StatusMessage gives a non-empty text, and that error box has to appear before the labels go. If showing the box, or the run itself, throws, I treat it as a failed run and hide the script label first. After that, each label is hidden in its own try, so a throwing SetLabelVisible cannot skip the other label, and nothing escapes DoCompress. Whether text is replaced is up to the run: only when there was a counted change and no section end was missing.

A test with a recording fake view should pin down several things. On a stop, the error box comes before the script label is hidden, and that before the pre label. If ShowMessage throws, both labels still end up hidden and no exception leaves DoCompress. The label mapping from section to view label needs a check too. The CLI should now build without the dialog headers.